The keyboard tests spend a whole test method, with its own application setup, on checking that keys sent to an application with no document do nothing. Fold that check into an existing test that already has document-less applications, keeping the same coverage with less setup.

Right now keysWithoutDocumentDoNothing creates its own Application, makes it visible, presses the key string "%of%oarial~~%iu%a^~~" (font dialog, typing, page-number dialog and confirmations), and checks that keyboardState().mode is still KeyboardState::Mode::Idle. foregroundFollowsTheFront already creates two applications, a and b, neither of which has a document, and moves them through the foreground. So the separate setup duplicates it. Other tests are being tightened in the same spirit, with multi-line comparisons collapsed into single ones.

I'll append the same key press and Idle check to the end of the foreground test, aimed at b, and rename it foregroundFollowsTheFrontAndKeysNeedADocument so the name states both claims. One thing to confirm: the old test set the window visible, while at the end of the foreground sequence the recorded foreground is nullptr, so b may no longer be visible. I need to check that Press still delivers keys to b in that state. Otherwise the Idle assertion could pass for the wrong reason. The assertion itself stays exactly as before.